A snapshot whose solution time step is edited to something enormous, such as 1.0E308, is not refused when it is restored. Adding the snapshot's own time to the finish time overflows to infinity, the duration check lets it through, and the run goes on for about 2^31 steps instead of stopping at once. Such a run should fail before its first step with the usual "Duration of run is too long for the selected time step" error and exit code 208. A related point also needs a test: a snapshot whose sparsity capacity is larger than the file itself must still restore and run to completion.

INITCOM checks the duration with `!(c.FINTIM <= limit)`, where limit is `c.DELT * 2147483647.0`. With DELT at 1e308 that limit is infinite. For a snapshot start, `FINTIM += START_STEP * DELT` is infinite too, and the comparison infinity <= infinity holds, so the check passes. After that, `nint(FINTIM / DELT)` gives a huge count, which becomes RUN_STEPS, and the run steps on with no end in sight. A data start with a HUGE_VAL finish time fails the same way. So I am going to join the snapshot and data branches and add one finiteness check: if FINTIM is not finite, or the rounded step count times DELT is not finite, it is a duration error. That covers an infinite finish time and also a finite one whose last step lands past the largest double.

I am not tightening the comparison itself. Infinite limits are the real problem, and an explicit isfinite test says that directly. Joining the branches also removes the duplicated limit check, and the step count becomes `last_step - START_STEP - 1` for snapshots and `last_step` otherwise.

The end-to-end test edits a step-40 snapshot so that both spellings of the time step read 1.0E308. It then restores that snapshot with a 1.0E308 finish time, because the dialogue will not accept a finish shorter than the step. The test must pin exit code 208 and the exact error tail ending with INITCOM. I am also adding a unit test in the run-frame tests for both the snapshot and the data paths. Separately, the snapshot length prescan is moving to per-unit character costs for record counts such as SUBSYS and TRAFOS. Capacities are sizes, not records, so they are left to the memory check. A test should confirm that a SPARSITY of 100000, which exceeds the file length, still restores and reaches 100% complete.